The channel window sizes its channel list by hand, adding header heights and row sizes itself to keep roughly ten rows visible. The main window does the same for its source and card lists. The grid should own the rule "never shorter than N rows", so callers state only the row count.

Right now TChannelWin::setUpLayout sets ChannelGrid's minimum height directly. It takes the horizontal header's size hint height, adds ten times the vertical header's default section size, and adds 4 more. TMainWin repeats the same sum with three rows for SourceGrid and CardGrid, and passes width 200 to setMinimumSize. Both files include QHeaderView only for this arithmetic. The duplication is fragile. If the header sizing or the frame allowance ever changes, every caller has to change with it. I am moving the calculation into TDBGrid as SetMinimumRows(rows), documented as keeping the grid from getting so low that fewer than `rows` rows show.

The channel window then calls ChannelGrid->SetMinimumRows(10) and drops the QHeaderView include. In the main window the call to setMinimumSize is split. Width goes through setMinimumWidth(200) and height through SetMinimumRows(3). That way the width limit is not lost. I also need to check whether the grid should recompute the height when fonts or the default section size change later, which a one-off setMinimumHeight would miss. A test should confirm that after SetMinimumRows(n) the minimum height is at least the header height plus n default rows.